The capture scene keeps a private helper that turns host percentage values into fractions, and other code probably needs the same conversion. The conversion should live in one shared place, so every reader of host percentages scales and rounds them the same way and copies cannot drift apart.

In the capture scene, a file-local function, percentToFraction, takes an AEGP_OneDVal percentage, multiplies it by 0.01 in double, and only then casts to float. That single rounding step matters: it decides exactly which float a light's percentage becomes, and other code reading host percentages has to match it bit for bit. Other host-reading code probably needs the same conversion, so a private copy here invites duplicates that might round differently, for example by casting to float before scaling.

I am moving the helper into a shared host-units header, which this file then includes. The call sites keep the same name and so stay unchanged. The shared version must keep the same arithmetic: scale in double, then round once to float. Other copies of this conversion elsewhere still need a look. A test should pin down that a few percentages, such as 0, 100 and a value that is not exactly representable, convert to the same floats as before.